When the backup log already ends partway through a line, for example because another program crashed while writing it, the next record we append gets glued onto that fragment. Each new record should start on its own line, so the log stays line-per-record and readable by whatever parses it.

Today TTernFileObject::appendLines opens the log, builds a byte buffer from each line plus logLineEnd, and appends it. It never looks at what the file already ends with. If the last write was cut short, the file ends without a newline, and our first record lands on the same line as the fragment. I could rewrite or truncate the broken tail, but that destroys data another program wrote and that we don't own. Prefixing a line end only when needed keeps the fragment and separates the new record.

I'll add a small helper that seeks to the last byte and reports whether it isn't '\n'. An empty file or one that fails to open counts as "not inside a line". I'll skip the check when we just created the file. A file ending in "\r" alone probably needs a look, because it would get a full line end after it.

The test writes a log ending in "02/0", registers it through TQuayRegistryObject, appends "next", and expects the fragment, then CRLF, then "next" and CRLF.